When a message stripper keeps a listing of removed parts, every listed part costs its own heap allocation. A message with tens of thousands of attachments therefore leaves tens of thousands of live blocks, each with allocator overhead, and the listing's footprint grows with the number of blocks instead of the bytes it holds. The listing should cost roughly the text it actually records, plus a fixed amount of slack. Everything else should behave as it does now: the records read the same, and a failed parse or a discard still frees everything.

Today `DescribeTexts` calls `mime::Allocate` once per leaf. That block holds the "type/subtype" string, the Content-Type, -Disposition and -Transfer-Encoding fields with their NULs, then the decoded size. The media type sits at the front so that releasing `removed_[i].mediaType` releases the whole block, and that is how `Discard` frees each record. Leaves freed during a parse in pieces go through the same function. Their texts wait in `droppedLeaves_`. `ReleaseDroppedTexts` frees those not yet handed to a record, and it runs from `RecordRemovedParts`, `Discard` and `Judge`. With 20000 dropped attachments that makes 20000 separate small allocations. The existing test only bounds the block count at `few.blocks + 20000 + 10`, which accepts exactly this cost.

The cause is the one-allocation-per-part shape, so the fix is to carve these texts out of a shared arena owned by the stripper. The header gains a `TextArena listedTexts_` member, and `DescribeTexts` takes the arena and calls `Carve` with the same size it computes now. I considered a single growing buffer that is reallocated as it fills. It would move earlier texts, and the records and dropped leaves hold raw pointers into them, so the buffer must never move. I also considered sizing one block up front, but during a parse in pieces the leaves come one at a time and the total is unknown. An arena that adds blocks as needed keeps pointers stable and pays the overhead per block rather than per part.

Ownership then moves entirely to the arena. `Discard` stops releasing `mediaType` per record and keeps only the release of `savedAs`, which is allocated separately. It then clears the arena. `ReleaseDroppedTexts` no longer has texts to free, since it only frees the `droppedLeaves_` array and resets the count. I am renaming it `ReleaseDroppedLeaves` to match. `DroppedLeaf::texts` can become `const char*`. `RecordRemovedParts` no longer needs to release anything after listing, because the listed texts now belong to the records through the arena. It can simply return whether `removed_` was allocated and `ListLeaves` succeeded. `Judge` already calls the release, so that call stays.

One edge case matters in `Judge`. Leaves may be noted and described during the parse while no record ends up listed. Before, those texts were freed with the leaves. Now they would linger in the arena until `Discard`, so when `removedCount_` is zero I clear `listedTexts_` right there. When records exist, any noted texts that were not listed stay until `Discard`. The arena cannot free them one by one, and that probably costs little, but the ordering logic in `ListDropped` still needs a look to confirm it lists every noted leaf. On out of memory, `Discard` runs before `Judge` goes on, and it clears the arena along with everything else.

The comments need updating too. The note that releasing the media type releases the block no longer holds. The header's remark that texts are "released once listed" should say they are kept until listed. `RecordOf` still reads the texts in the same layout, so the order of the fields does not change. I should also check that the stripper's destructor reaches `Discard`, or that the arena frees its own blocks on destruction.

For the test, the 20000-attachment listing should be bounded in bytes rather than blocks. I sum every listed string with its NUL, plus the size of each record and of its decoded-size field. I then require `mime::LiveBytes()` to stay within `few.bytes` plus that sum plus 65536 bytes of slack for a partly filled arena block. The existing check on the first record's Content-Type field also stays, to show the texts read back intact from the arena.